When an instrument starts, the simulated (demo) generators do not get the signal routing that fits the current link. This happens whenever the user's default setup is skipped, for example when Shift is held at start, and whenever a recall has just overwritten the settings. The simulated generators' routing should be set to match the link on every instrument start, after any recall. This keeps the demo behaving the same as a real connection.

The demo simulator also needs a proper owner next to the link so other parts can reach it. A change of the "Shadow:Lang" setting should make the forms switch language during idle housekeeping.

The shell holds the link, the identity unit and the senders as owned parts. Their declaration order is deliberate, because destruction runs in reverse: the identity refers to the link, and the senders refer to both. Instrument start runs named rows: the help caption and calibration refresh, then RecallDefaultSetup (only when present and Shift was not held), then holdoff tracking, then the resend. No row sets the simulated generators' routing for the link, so in the Shift case nothing ever applies it. Even after a recall, nothing re-applies it on top.

I'll add ApplyGssDefaultsForLink to TInstrumentStartRow between RecallDefaultSetup and UpdateHoldoffTracking. StartInstrument will run it unconditionally, right after the optional recall, so it comes after any recall and before the settings are resent. The string table of row names must gain the matching entry in the same position, or its static_assert-style size check fails. I'm putting this in a separate row rather than inside the recall step because the recall is conditional, and the routing must not be.

The simulator reads the link and the identity, and the senders use it as their sink. So I'll declare its owned part after Identity_ and before Senders_. That way it is destroyed before the link and identity, and after the senders. I'll add accessors next to the link's, plus a plain LanguageSwitchRequest flag that the idle housekeeping probably polls.

Tests should pin two things. First, the expected ordered step list of the deferred start-up includes the new row right after RecallDefaultSetup. Second, with Shift held, RecallDefaultSetup runs zero times while the new row still runs exactly once.